The Linux check for whether another process holds a file keeps its own walk over /proc/PID/maps, and the Wine side has a second walk for the same question, so the two can drift apart on subtle points. One example is the btrfs case, where the device in maps differs from the one stat reports. This logic cannot be tested without real processes. I want one shared, unit-tested rule for which maps lines count as a mapping of the file. I also want the Linux /proc look kept apart from the file service that asks for a lease, so both platforms answer alike.

Today this file holds everything for the Linux question. File::isOpenElsewhere first asks for a write lease through askForWriteLease, using SIGURG as the lease signal. On Granted it answers no. On Refused it asks holdsAgain whether this process has the file open or mapped elsewhere. Otherwise it falls back to anotherProcessHolds, which reads every /proc entry. The maps part lives in mapsFile, which calls anyMapsLineOfInode and lets MappedFile::isMappedBy decide each line by inode and device. For a line of another device, isMappedBy compares against the device that maps reports for this process's own one-byte view. viewDevice finds that device with its own loop over /proc/self/maps, matching the line whose start equals the view.

The Wine side answers much the same question through isMappedByAUnixProcess, reading the same maps lines through the Unix root. The part that is easy to get wrong is which lines count: the own view's line, lines of another device, and lines shown to be another file. Keeping two copies of that rule invites mismatch, and neither copy can be tested without live processes. So I'm putting the walk into the maps header as a small class, MapsSightings. It is given the inode and the own view's address, or 0 for none. lookThrough takes one process's maps plus a callback that says whether a line is shown to be of another file. showMappingElsewhere gives the verdict, and mapsDevice yields the own view's device. The chunked read moves there too as readWholeInto. It takes a read callback, so that each platform can feed it its own read call. The room becomes a std::string.

This file then becomes the Linux /proc scan only, behind process_scan_linux.hpp. holdsAgain and anotherProcessHolds leave the anonymous namespace and take the fd and its stat, each building its MappedFile. The lease request and File::isOpenElsewhere move out to the Linux file services, which call these two functions. Those include and call sites still need a look. The Wine header stops declaring isMappedByAUnixProcess and includes process_scan_wine.hpp in its place. The Windows-internal header's comment now names process_scan_wine.cpp as a sharer. That Wine scan should be built on the same class, though I still have to check it.

In mapsFile I pass 0 as the own view, so only lines that isMappedBy does not reject are kept, and any kept line answers yes, as before. isMappedBy no longer rechecks the inode, since the walk already filters by it. viewDevice uses the class with a callback that rejects every other line, so only the view's line is recorded. That line must now also have offset 0, which the view of the first byte always has.

Edge cases belong in the class. Before the own view's line has been seen, lines of any device are kept, because the order of lines should not matter. Once the own device is known, lines of other devices are skipped without the costly check. Two lines at the view's address mean another process maps something there that nothing tells apart from ours, so that counts as held. With no own-view line at all, any kept line counts. readWhole still returns nothing when the file cannot be opened or read.

A test should pin this down with fixed maps text for inode 42 and a view at 0x7f0000000000. The own view alone does not count. A same-device line counts, whether it comes before or after the view. Other-device lines do not count, in either order. A line shown to be another file does not count, and neither does another inode. A second line at the view's address does count. With no own view, an other-device line counts, while a line shown to be another file still does not.